Saving the series rules to the box runs on the window's own thread, so the window freezes while the store, check and rename happen, and nothing tells the user that anything is going on. The save should run in the background under the same progress dialog used for other saves to the box, with its log lines still reaching the main log.

Today MainWindow::SaveRules calls transfer::UploadRules directly, passing a lambda that calls Log for each line. The whole upload therefore blocks the UI thread. Live saves already go through RunLiveSaveWithProgress, which uses a SaveProgressDialog and a BackgroundRun, so I'll add a matching wrapper for the rules upload. It shows the dialog with a short text and hides Cancel, because the operation is one short store, check and rename and a half-done cancel makes no sense. The upload then runs inside background.Run. The log the upload receives must not touch the window from the worker thread, so each line goes through background.Post back to the owner's thread, and only there calls the caller's log if it is set. The line is captured by value so the string outlives the worker's stack. The dialog sits behind a QPointer and is deleted once the run is over.

In SaveRules I copy Box(), rules_as_read and local_dir into locals before the run, so the worker reads stable values and not members the window might change meanwhile. A test should check that the result reaches the caller unchanged, that the log lines arrive on the owner's thread, and that an empty log is tolerated.